The scene manager never sets up the scenario-side managers: command manager, already-read text marks and the backlog record. They are not alive from start-up to shut-down, so scripts cannot rely on them. Read marks are not kept between runs, so text a player has read shows as unread on the next start. The backlog and the save snapshots are also not tied together. Clearing the backlog should drop the snapshots kept with its pages, and loading a play should start with an empty backlog. All of this should hold for the whole life of a run.

Right now `SceneManager::Initialize` opens the databases, makes the save manager, preference, play data, debug window, tips and event graphics, then builds the start scene. Nothing in it creates a `Scenario::CommandManager`, `AlreadyReadTextManager` or `HistoryManager`. `Finalize` deletes the history snapshots itself by calling `saveManager->serializer.DeleteHistory(dataBaseManager->history)` and resetting `historyCounter` to `kFirstSnapshot`. `SaveManager::Load` repeats those same two steps and then calls `backlog->DropPages()` if a backlog is set. Nothing here sets that backlog, so loading a play leaves the record's pages in place.

I want the scene manager to own the three scenario managers as members alongside the others. I'll give `SaveManager` a `DeleteSnapshots()` that does the serializer call and the counter reset, and use it both in `Load` and at shut-down, so the two places can't drift apart. The save manager and the history manager each need to reach the other, but neither should depend on the other's type. So I'll put two small adapters at namespace scope in this file. One implements `Scenario::IBacklogSnapshots` and forwards to `SaveManager::DeleteSnapshots`. The other implements `IO::IBacklog` and forwards `DropPages` to `HistoryManager::EmptyRecord`. Both look the other side up through `GetInstance()` on each call instead of holding a pointer. That keeps them harmless when the target is already gone or not yet built, and as static objects they outlive every manager.

Order matters. `CommandManager` comes first, so commands exist before anything that might register or use them. `saveManager->backlog` is set right after the save manager is built. The read-marks manager needs `system.alreadyReadTextDelimiter` for `SetTextTags`, so I'll move the `system` reference up from just before `CreateScene` to before that point and keep using it for the start scene name. Read marks load from `saveData` next to `preference->Deserialize`, after the save database is opened.

At shut-down, read marks should be saved to `saveData` while the database manager is still there, beside the preference and system variable serialization. The snapshots go through `saveManager->DeleteSnapshots()`, guarded only on the save manager because the method looks up the database itself. After that I reset the history manager, then the read-marks manager. The command manager gets `DeleteAll()` before its reset, after the variable managers are released. Probably nothing later in teardown still needs commands, but I'll double-check the scene and variable teardown for that.

Separately, the mouse decorator's board `Draw` no longer takes the argument this file passes as `nullptr`. I'll update that call to `Draw()`. That probably follows a signature change on `BoardObject`, which I'm now including, and the other callers still need a look.

A test should run the sample game twice. Within a run, all three managers must exist. With a `textbox` delimiter, the last text tag must come out as `<textbox`. Marking a line read in the first run must leave it read in the second run, while an unmarked line stays unread. Between the runs, every `GetInstance()` must return null, which shows teardown really releases them. On the save side, the existing load test already expects one drop and the counter back at 500. Pointing `Load` at the new method must keep that passing.